The skinned menu tests cover keyboard movement between drop-downs but not mouse tracking. When one drop-down is open, moving the pointer over another caption on the menu bar should close it and open the other, as standard Windows menus do. Nothing checks this today, so a regression could go unnoticed. The skinned menus need coverage for this behaviour.

The existing SkinnedMenus tests record which HMENU handles drop down and compare them to an expected sequence; ArrowKeysMoveBetweenDropDownsAndWrap does this for keys. I want the same check for the mouse. The pointer has to move while the File drop-down is open, which means inside the menu's modal loop. A synchronous MouseTo would not run there. So I need a queued move alongside QueueClick, for use from AfterDelay, and I'm adding a QueueMove declaration to the input helpers. I also want to extend the main-window dialog test to click "No" with QueueClick, so that file changes too.

To find the second caption I don't want to hard-code pixels. TextColumns gives the columns holding caption text, and a jump of more than 6 between neighbouring columns marks the gap before "Edit". I assert that a second caption was found. The test clicks just inside the first column and records two drop-downs. It queues the move to the second caption at 400 ms and posts two Escapes at 900 ms to unwind. It then expects the File1 menu followed by the Edit1 menu. The two Escapes keep the test from hanging if the tracking fails.